Sorting an array of numbers that holds NaNs gives no dependable order. A NaN is neither less nor greater than anything, so both ASORT and ASORT with a `{|x, y| x < y}` block can scramble the real numbers around it. A scan by value never finds a NaN either. I want numeric order and equality to treat NaN as one definite value that sorts after every number, infinity included. Sorting should then leave the numbers in order with the NaNs last, and ASCAN should find a NaN. Separately, the header should state plainly which uses of shared values, arrays and objects several threads may make at once.

Today compare() is documented only as ordering numerics, dates, strings and logicals and raising GenCode::Argument for other pairs. Nothing is said about NaN. Probably the numeric branch relies on plain double comparison, where NaN is unordered: it ends up "equal" to every number, and transitivity breaks. A sort fed such a comparator has no defined result. exactEquals presumably uses IEEE == for numerics, so NaN never equals NaN, and a scan by value cannot find one.

I want one rule behind both. Numerics compare by their exact values, and NaN stands after every number, +infinity included, and equal to any other NaN. That makes compare a strict weak order, so ASORT without a block puts NaNs last. exactEquals then defines numeric equality as "compare() returns 0", so the two can never disagree. I considered making compare raise on NaN, but sorting data that contains NaN is legitimate and should work. Keeping IEEE equality would leave ASCAN unable to find NaN and would contradict the order. "Exact values" also matters for an int64 against a double: the comparison must not round the integer through double, or large integers would tie with nearby floats.

plainEquals is currently a separate exported function whose documentation already says it agrees with exact equality for every kind. The only place the two could differ is strings of different lengths, and that is decided as unequal. So I make it an inline forwarder to exactEquals, and its out-of-line definition has to go. Two implementations would only drift apart, the NaN case being exactly where they could.

On threads, nothing in the header tells users what is allowed. Arrays are also losing their raw 0-based elements (Array no longer offers items()), so all access goes through the checked operations. I document the rules. Reference counts are atomic. Immutable scalars and strings are freely readable. Array elements and object members carry no lock, and any mutation (AADD, ADEL, ASORT and so on) must not overlap other use, with the owning object's SYNC lock as the family's convention. Class definition, sends and block evaluation are fine across threads within those rules. The object header needs matching text on SYNC methods, syncLock() and lock ordering.

The tests should build an array of NaNs, ±infinity and mixed ints and floats, and sort it both plainly and with a compiled `x < y` block. The block path probably relies on < going through compare. They should check the seven numbers in order at positions 1 to 7 and NaNs at 8 to 10, and that ASCAN for a NaN returns 8. A compile-time check should pin that Array exposes no items(). The existing cyclic-array cleanup has to switch to ASIZE(…, 0).